The attitude-iteration progress output goes straight to standard output. A front end or a test therefore cannot capture it or send it elsewhere. All console output from the computing code should go through one redirectable place. That way the progress lines can be checked in tests and rerouted by the front end.

Today the functions declared in this header, writeAttitudeHeader, writeAttitudeStepLine and the question asked when no angle step helps, write GBK bytes directly to std::cout. Each line ends with std::endl. writeAttitudeStepLine leaves std::cout left-aligned. Because the stream is hard-wired, a test cannot see what was printed, and the front end cannot reroute these texts. The new console module, with console::out(), console::in() and redirect, gives one place to switch streams. I'll have these writers use console::out() instead of std::cout. I'll update the header comments to match: the left-alignment note now refers to the console stream, not std::cout specifically.

Formatting stays as documented: the same widths and alignment, the stream's own precision and notation, and std::endl endings. Since the alignment flag now persists on whatever stream is active, a redirected stream also ends up left-aligned. The implementation file has to follow the header. Any reading of the user's answer to the question should probably move to console::in() as well, which still needs a look. A test should redirect to a string stream and check the step-0 line. Its det_an column must show the integer 0 and ignore detAn. The test should also pin the column widths 3, 13, 13, 10, 10 and 10, and confirm that nothing reaches std::cout.